Opening a folder in the mixer's file browser holds the whole application up when the folder is large or sits on a slow drive. Filling the file list opens every track to read its tags, and for seconds at a time nothing responds, mixing included. The list should appear at once with names taken from the file names. Tag titles, artists, tempos and played marks should then fill in shortly after on their own. Once they are in, the list should keep the sort order the DJ chose, based on the updated values. A DJ mid-set cannot afford a frozen mixer.

Today Browser::fillFileList calls refillFileList with the folder, the track-info cache and the history check. In the new refillFileList, makeFileEntry builds each entry's title and artist through trackNameOf with the file's tags, and its tempo through shownTempo with the tag bpm. If the tags are read right there, every file in the folder gets opened on the GUI thread before the model's bulk change ends. That cost grows with the folder and with drive latency, and it is exactly what freezes the mixer.

My plan is to call refillFileList with TagReading::Off, so the list fills from file names and the cache right away. I will keep the ListedTrack vector it returns and hand it to a FileListTags object that reads tags on its own thread. A QTimer polls every 50 ms. That is short enough that the tags seem to arrive with the list, and cheap because each tick only moves finished results. Applying on the GUI thread through a timer keeps every write into TrackEntry and the model where the model lives, so I avoid cross-thread signals into the view. When apply() reports that all the tags are in, I sort the list again with compareFileEntries using the current fileSortKey. Titles, tempos and played marks may have changed, and the DJ's chosen order has to hold. The timer stops once busy() turns false.

There are edge cases. A new folder selected while tags are still being read must not receive stale results, so fillFileList cancels the running reading first. In destroyControls the timer and the reader have to be torn down before fileList is cleared, because the reader writes into the list's entries. createFileListTags belongs in createLists right after the file list model is made. I also add readingFileTags() so callers and tests can tell when the list is final. The test helper that calls refillFileList needs the extra TagReading::Off argument.

The test should copy a plain tone and an ID3-tagged file into a folder, click the title header for A to Z, and wait until readingFileTags() is false. It then checks that the tagged title and artist replaced the file-name ones and that the order was re-sorted by the new titles.